Work done through one database connection cannot be grouped today, because every statement commits on its own. When the integration service records an exchange, it deletes the staged row and writes the log rows separately, so a crash in between can lose the row without any log entry. Connections need a way to make several statements permanent together or not at all. A connection that is closed midway should roll back.

Today Connection only opens a session, runs execute and query through it, and resets the session on close. There is no transaction state, so each statement is autocommitted by the driver. I am adding beginTransaction, commit and rollback to the driver interface, and the ODBC side implements them by switching autocommit off and ending the transaction. Connection tracks inTransaction_ itself. Beginning twice throws, and so does committing with nothing open. Rollback with nothing open does nothing, so the cleanup path stays simple. close() has to clear the flag, because the database rolls back when the session goes. Otherwise a stale flag would block the next begin.

Most callers should not pair begin and commit by hand, so a scoped Transaction begins in its constructor and rolls back in its destructor unless commit() succeeded. A destructor must not throw, so it swallows rollback errors; the database still rolls back when the connection goes. Rollback clears the flag before calling the session, so a failing rollback does not leave the flag set. Tests should check that a double begin throws, a commit without begin throws, an uncommitted scope rolls back, a committed scope persists, and a close clears the state.